The ClassicUO launch profile needs patched data files placed in a separate folder that ClassicUO is pointed at. Today every patch, base copy and restore overwrites the files in the game directory, which changes the shared install for every other client. The game directory should stay as shipped. The separate folder should receive the patched files, and its state should be tracked on its own. Switching a group back to unpatched in that folder should leave the originals alone. Behaviour for ordinary launches must not change.

Right now the group planner always writes into the game directory. PlanRestore makes each step copy the backup from dir.BackupCopy over dir.File(dataFile). PlanInstall targets dir.File(dataFile) both when it patches and when it copies base files. RunPatchState reads the current tag from run.settings and writes the rebuild tag and the final tag back to the same place. In restore, it calls CopyStep for each file. There is one notion of "where the data file lives", and that is the game install.

For ClassicUO I want the same planning logic to run against a different destination: a target folder of copies. Only the place where outputs land changes. The inputs do not. Backups, base parts and patch parts still come from the game directory. So swapping in a different GameDirectory would be wrong, because dir.BackupCopy and the part lookups would then look in the copies folder, where none of those files exist. The cleaner option is to ask the run itself for the output path of a data file. When the run targets copies, that path is the data file joined onto target.folder. Otherwise it is Dir().File(dataFile), exactly as before. All three step-building sites in PlanRestore and PlanInstall go through that one place, so the two modes cannot drift apart.

The tag store has to follow the destination too. A tag that says the copies folder holds patched files is false for the game directory, and the reverse is also true. PlanGroup and RunPatchState therefore ask the run for its state store and stop touching run.settings directly. I still need to check how PatchRun decides which store to hand back, and that the copies store is persisted somewhere sensible.

Restore in copies mode is different in kind. Copying the backup into the copies folder would work, but it duplicates the original for nothing. Probably ClassicUO should just see the game directory's untouched file. So restore removes the copy instead. It reports the same restoreMessage, reports restoreError on failure, and sets errorFlag under the same rule: group.restoreFailureSetsFlag and not OSI. beforeReplacing still marks the group for rebuild before anything is removed, so an interrupted run leaves a rebuild tag rather than a stale one. One edge case needs a look: what RemoveFile returns when the copy is already absent. If it reports failure there, a group that was never patched into the folder would print an error, and might set the flag, on a plain restore. Another: the target folder has to exist before CopyStep writes into it.

FilesOf moves out of the anonymous namespace. The launch side probably needs each group's file list when it plans the ClassicUO start, so I expose it rather than duplicate it, and I will confirm its declaration is added to the header. Elsewhere, the launcher gains a startProgram hook and ClassicUO planning. The dry-run exit code already counts a ClassicUO planning error as stopped, so this file only has to produce correct paths and state.

Tests should cover these points. In copies mode, install steps should have sources in the game directory and outputs under the target folder. Restore should remove the copy and leave the game file byte-identical. Tags should land in the copies state and not in the game settings. Without copies mode, every step's output should still equal dir.File(dataFile) and restore should still copy from the backup. A failing removal should report the error and set errorFlag only when the group's flag rule says so.